A u-blox receiver that talks NMEA by default is detected as a plain NMEA receiver when it is slow, for example at 0.2 Hz or when busy. Its answer to the version poll only arrives behind its next sentence, seconds later. By then the first NMEA sentence has already decided the protocol, so the u-blox is dropped and searched for again as a u-blox, and the search may go round and round. The wanted outcome is that the first visit that hears such a receiver keeps it, as a u-blox with its configuration under way, while a genuine NMEA receiver is still kept as NMEA.

Today `Decoded` stores `ProtocolNMEA` as soon as the NMEA decoder hands over a sentence and fires `OnDetectedGNSS`. It does this even while the UBX decoder is still waiting for the MON-VER that would name the receiver. `ProbeRound` already asks the other decoders, because a u-blox found through NMEA is named by its UBX answer. The trouble is that a slow u-blox puts that answer after its next epoch's sentence, well after identification. The NMEA verdict then stands, and by the comment I am writing the receiver would be dropped and looked for again as a u-blox.

My plan is to hold the NMEA verdict for a while instead of taking it at the first sentence. If an answer wait is configured, a UBX decoder exists with `ModelUnknown`, and detection is running, `Decoded` only notes when NMEA was first seen and returns. I keep that moment in `nmeaFoundMs_`, under the decoder lock. Zero means nothing is pending, so the stamp is taken as at least 1. I add `answerWaitMs` to `detectTiming`, with 1000 ms as the default and 0 meaning the old immediate behaviour. The network-mode tests identify NMEA inside Parse, so their fixture sets it to 0.

I considered simply lengthening `rounds` or `sleepMs`, but that would slow every detection, including rows where nothing answers. I chose to extend only the row that actually heard NMEA. In `ListenRound`, a helper `NmeaWaitsLocked` decides whether the wait goes on. It keeps the loop alive past `detectTiming.rounds` while the wait lasts. It allows up to three times the wait while `ubx->framingState` shows a UBX frame half read, so a MON-VER arriving mid-frame is not cut. Once the wait runs out, it identifies NMEA.

Several other paths have to cooperate. `ProbeRound` must treat a pending NMEA as found, so the NMEA decoder is not reset by a probe. It must also restart the wait after probing, since the answer to that very poll is what we wait for. `ProbeDelay` returns early while NMEA is pending, so the poll goes out at once. After the row's port closes in `DetectThread`, a still-pending NMEA has no u-blox answer left to come, so it is identified then. `CreateDecoders` clears the stamp so a previous start's value never leaks into the next.

To avoid writing identification three times, I pull it into `IdentifyLocked`, which `TsipCheck` also uses. `IdentifyLocked` stores the protocol only while it is none or nothing is identified yet, and it enables TSIP PPS there. This narrows the old `Decoded`, which stored its protocol on every hand-over.

Separately, the owner needs to know whether what it writes now reaches the identified receiver. I add `leaving`: `Stop` sets it, and `StartDetection` clears it right after clearing `identified`. The order matters because `ReceiverKnown` reads `leaving` first and `identified` second. The owner still needs a look to set `leaving` when it asks for a reset.

The test should simulate a slow receiver. Make epochs longer than a row, with NMEA only at 9600N1, and have the u-blox's MON-VER ride behind the next sentence. Run it as two rows, a u-blox and a plain NMEA receiver. Each row should end with the expected protocol and only its decoder left. The port count at the end should equal the session in which the receiver was first heard. For the u-blox, the model should be known and a CFG frame should have been sent in that session.